The tool that opens the app with sample notes and flows at a requested size does not reliably end up at that size. We want the window shown at exactly the width and height passed in, so small layouts, such as an 800-pixel-wide window, can be checked as users would see them.

Right now `main` calls `window.resize` with the two size values before `wrenfold.show()`, then waits with `settle(800)`. Showing the app probably applies its own geometry, perhaps a restored placement or the window's default 1180 by 760, and that overrides the size set just before. The requested size gets lost. The smallest fix is to resize after showing, so nothing later in the show path replaces it, and then let `settle` run. I could instead change how the app places its window on show, but that touches app behaviour for every launch just to serve this tool. Moving one call keeps the change local.

One edge case: a requested size below the window's minimum is clamped by Qt. The minimum is now 760 by 520, so such a run shows the minimum and not the number given. The reflow of the `saveNote` call in `writeNotes` is formatting only. A check worth having is that, after settling, the window's size equals the requested size whenever that size is at or above the minimum.